The transcoder task currently inherits from its option parser, so the parser's settings and helpers all sit in the task's own namespace. The task is its parser, and the parser carries state that belongs to the run, such as the input files and the read/write timeouts. This makes the parser hard to build and test alone, and the parser has to know too much about the transcoder. I want the task to hold the parser as a part rather than be one. The parser should still log and raise errors in the task's name. Option behaviour (-map, -progress), the last-error text and progress reporting must stay as they are.

Today TCustomFFmpeg derives from TCustomFFmpegOpt. Every parser field (print_stats, progress_avio, input_files, read_timeout, write_timeout) is a task member by inheritance. The parser also exposes virtual hooks that the transcoder overrides: write_interrupt_callback for outputs that -progress opens, and opt_vhook and opt_video_hook_bits_pixel. Logging calls in the parser pass `this`, so with inheritance they already name the task. Input files live in the parser only because -map needs to resolve against them, and add_input_file is a parser method that appends to its own vector.

I'll switch to composition. TCustomFFmpeg becomes a TObject holding a private TCustomFFmpegOpt options_, built with the task as owner, a pointer to the task's input_files, and the task's write_interrupt_callback(). input_files, read_timeout and write_timeout move onto the task. add_input_file becomes a free function over a vector. write_interrupt_callback stops being an override.

options_ has to be declared after input_files. That holds, since input_files is public and declared above the private options_. Binding write_interrupt_callback() in the member initialiser only takes the static function and `this`, so calling it during construction is fine. I expose options() plus last_error() and set_last_error() forwarders so callers that used the inherited error text keep working. The task code that touched inherited fields directly now has to go through options_, print_report being one example. The other call sites, such as OpenInputFile and the vhook handling now that the virtuals are gone, probably need the same attention.

Tests should check three things. Errors and log lines from a parser owned by the task carry the task as sender. A standalone parser with no inputs resolves -map against an empty list without crashing. add_input_file still accumulates ist_index across files.